The `score` command takes whatever surname and given name it is handed. If a name holds characters the character table doesn't fully know, it still prints a score, but that score is built from zero strokes, so it is made up. It also ignores a failed database load and carries on. Such names should be refused with a clear message, as `analyse` and `lookup` now do. Its usage line should also list `--json`.

Right now RunScore checks that it has exactly two positional arguments. On any other count it prints its own usage line and returns 2. It then calls LoadDatabase without looking at the result, converts both arguments with a plain Utf8ToGbk, and scores the name. Nothing checks that each character is known to the table. An unknown character becomes a zero-stroke entry in the CharTable and quietly yields a bogus score. The registered usage string also differs from the printed one because it leaves out `--json`.

I'll take the lead from `analyse` and `lookup`. A single kUsage feeds both the registration and the positional parsing through TakePositionals(2, kUsage). That keeps the argument-count failure in one shared place rather than in a hand-rolled usage print. The command returns 1 when LoadDatabase fails. Each part goes through CheckedName with NamePart::kSurname or kGivenName after the database is loaded, because the check needs the character table. CheckedName presumably does the UTF-8-to-GBK conversion and refusal, so the plain Utf8ToGbk calls go. Tests should pin down three things: a name with an unknown character is refused with no score printed, a wrong argument count gives the shared usage error, and a known name scores exactly as before.